When the folder-delete action runs while another program is creating a set in that folder, files can be left behind or removed unevenly. A set made just before the folder's locks are taken should go whole with the folder. An unfinished temporary left by another program's run should stop the deletion, naming the folder as in use, before the operator is asked anything.

Today removeFolderSetFiles lists the folder's set files and index names first, and only then takes the locks through sets::lockFolderSets. A set that another program creates in that gap is locked but never removed. A loose marker file that turns into a set in the gap is removed without its index. The fix is to take the locks first and list the files afterwards. lockFolderSets still wants index names so it can say which set is held, so I will pass it a std::function that reads the folder only when a refusal needs naming. I prefer this to listing the files twice, because the names then come from the folder as it is when the lock fails. The header comment should say that the files removed are the ones present once the locks are held.

The dialog has a second need. After our own swaps are finished, a temporary still in the folder probably belongs to another program's run. In that case the dialog should call refuseFolderInUse, which takes the same folder locks and raises the same refusal before the question is asked. Tests should check that a held set with such a temporary produces a single box ending with the folder-in-use text and leaves every file in place. They should also check that a set made while the locks are being taken, whether over a loose marker file or from scratch, goes whole with the folder.